The shared printer helpers (the timeout marker, the silent-printer memory, status readings, printer conditions and the operator messages) sit in a separate `common` namespace. The serial, line-printer and USB code all reach into it, so the code reads as if these were a generic utility layer rather than part of printing. They should be reachable directly from the `printing` namespace. The serial write and status tests should refer to them there and keep checking exactly the same behaviour: Portuguese timeout texts, status decisions before and after a ticket, and silent printers not being asked again.

Today the serial tests name everything shared through `common::`. The write-error table compares against `common::kTimedOut`. The status tests build a `common::SilentPrinters` and pass it to `write_to_device` and `read_device_status`. They also compare readings against `common::StatusReading`, `common::PrinterCondition::paper_end` and `common::PrinterStatus{}`. The serial implementation, its header with `LineTiming::status_answer` and `write_to_device`/`read_device_status`, the line-printer delivery and the USB status reader all qualify the same helpers the same way.

The need is organisational. These types and functions are printing concepts, and the code that uses them already lives under `kuvari::printing::serial`, `kuvari::printing::cups::usb_direct` and the like. Moving them up into `kuvari::printing` lets every caller write `printing::` and drop the extra layer. From inside those nested namespaces, `printing::` should still resolve to the enclosing `kuvari::printing`, so no `kuvari::` prefix is needed. That is worth checking once the move compiles.

I could keep `common` alive as a namespace alias and leave the callers alone. But that keeps two spellings for one thing, and new code would drift between them. So I am renaming every use instead: the test file, the serial header and source, the line-printer path and the USB status code. While I am in the serial source I am also folding the free `printer_refused` helper into `AttemptFailure` as a named constructor. Separately, the USB file's `silent_usb_printers` and `ask_status` are leaving that file; where they end up still needs a look.

The test edits change names only, with no behaviour. The timeout cases must still map `kTimedOut` at the write and drain stages to the two 4000 ms Portuguese messages. Other errors like "Input/output error" must still pass through unchanged. The idle-status test must still see paper end with the second field false. After one missed answer it must see an empty reading without the path being marked silent, then an empty `PrinterStatus` once everything is quiet. The total must still be 12 status requests, and nothing may be printed. One line grows past the column limit after the longer qualifier, so I wrap that `EXPECT_EQ` over two lines.

What the tests should pin down is unchanged. They should show the rename is transparent: the same `Result<printing::StatusReading>` values compare equal, and `SilentPrinters::contains` still behaves as before with `write_to_device`. If the moved helpers broke lookup or equality, these comparisons would fail to compile or fail outright. That is the coverage I want from this step.